Parsing large XML property lists is slower than it should be. Profiles of documents with many small elements probably point at the per-byte and per-tag work in the reader: the whitespace checks, scanning element names, validating text as UTF-8, matching names to element kinds, matching end tags, and skipping markup between elements. The reader should get through these documents noticeably faster. It must accept and reject exactly the same input as today, with the same error codes, offsets and messages. Reading large lists is on the hot path for callers, so the speed matters.

The reader tests every byte in a few places, and each test costs more than it needs to. `IsSpace` makes four comparisons per byte, and it runs inside `skipSpace`. `readStartTag` calls it for every byte of an element name and then makes two more comparisons, for '/' and '>'. `FirstInvalidUtf8` skips ASCII runs eight bytes at a time, then goes byte by byte. `ElementNamed` walks a table of eleven string_view pairs and compares each one to the name. `at` goes through `doc.compare`. `readEndTag` builds a substring and compares it. None of this is wrong. It is just general-purpose code sitting on the innermost loops.

For whitespace I can fold the four characters into one 64-bit mask and test a bit. I first check that the byte is at most ' ', and that check also keeps the shift in range. A NUL byte maps to bit 0, which is not set, so it stays non-space. Vertical tab, form feed and bytes at or above 0x80 stay non-space too. Name scanning runs once per tag, and I would rather do one table lookup there than combine the mask with two extra comparisons. So I will build a 256-entry constexpr table holding exactly the old terminators: the four space characters, '/' and '>'. It is built at compile time, so startup costs nothing.

In `FirstInvalidUtf8` I will OR four 64-bit words together and test their high bits once, which clears 32 ASCII bytes per check. When a block contains a high byte, control falls through to the existing eight-byte step and then the byte-wise decoder. The reported offset is therefore unchanged, which matters because that offset feeds the error. I am not reaching for SIMD intrinsics. Plain memcpy of words stays portable, and compilers can vectorize it anyway.

For `ElementNamed` I will switch on the name's length, so every candidate comparison has a fixed size. Lengths 3, 6 and 7 each have one candidate. Length 4 has five and length 5 has three. A perfect hash would save a little more, but it would be harder to read and check for eleven names. `at` becomes an inline bounds check plus memcmp, so literal arguments compile to fixed compares. The old `compare(pos, …)` would throw when pos is past the end. The new version returns false there instead, and I should confirm that no caller relies on the throw. In `readEndTag` a short loop replaces the substring comparison. It gives the same result, including when `rest` is shorter than the name, so the truncated-versus-mismatched decision after it is unchanged.

`skipMisc` is the remaining cost. Between elements it tries the comment, processing-instruction and probably doctype prefixes before it accepts an ordinary tag. Markup always has '!' or '?' as its second byte, so any other second byte means a tag and can return at once. When '<' is the last byte of the document, the check does not apply and the old path runs, so truncation is still reported the way it was.

Tests should pin behaviour rather than speed. They should cover whitespace around and between elements, including NUL, vertical tab and high bytes, which must not count as space. They should cover names ending at each terminator and at the end of input. Invalid UTF-8 needs to sit just before, at, and just after 32- and 8-byte boundaries, and the offset must match. Every element name should be tested along with near misses of equal length and different case. End tags need mismatched, truncated and correct cases. Comments, processing instructions and a doctype must still be skipped, and a lone '<' at end of document must still fail.